When a note is deleted while its window still holds unsaved typing, that typing is lost. The window switches to its empty page, and closing it simply discards the text. Such typing should stay on screen so it can be copied. Closing should keep it only in the note's own file, or say why it cannot.

Separately, when closing saves over a version that another program wrote, the window vanishes without saying where that version was kept. Ctrl+S does say, and closing should too.

Today `render()` sends a missing note straight to `m_noProgress`, even if the editor still holds text the model never saved. I want to keep the edit sheet up whenever `m_noteView` exists and `m_model->hasUnsavedText()`, so the user can copy it. `mayClose()` has an early `return true` when `m_model->note()` is null, and that is where the typing goes. I'm dropping it and letting `prepareToClose()` decide for deleted notes as well. The model should write only into the note's own file and refuse, with a reason mentioning "deleted", when the folder is gone or another note's file has taken the path. The existing close alert then shows that reason.

For the kept-version notice, `mayClose()` must not return true straight away. I take the notice from the model, show it with `presentTDAlert`, and return false. When the alert finishes, I close the window on a queued call, guarded by a `QPointer`, so the close does not happen from inside the dialog's own signal. On that second close the notice has already been taken. I still need to check that `prepareToClose()` then allows the close without saving again and producing another copy. Tests should cover Ctrl+S and close both showing "Plan.changed-elsewhere-" and the window going afterwards. They should also cover the model refusing to close deleted notes that have no file of their own.